The mixed-content benchmark with pictures has its own copy of the benchmark RTF generator and its own copy of the QTextCursor floor builder. The copies have drifted from the shared helpers. The shared cursor builder doesn't tag runs with their font's charset, though the pictures benchmark does, so the two "same content" documents are not really the same. I want a single source for the benchmark paragraphs, both as RTF and as a cursor-built document, that can optionally place a picture in some paragraphs. The pictures benchmark should then use it, so every benchmark measures identical content.

Today the shared header has two helpers. BenchRtf writes a header, then appends BenchRtfWriter::Paragraph for successive BenchRtfParagraphAt indices until the output reaches the requested byte count, then writes the footer and reports the paragraph count. BuildBenchRtfDocument builds the same paragraphs with a QTextCursor in one edit block and converts twips to pixels at the given ppi. The pictures benchmark repeats both loops in MixedRtfWithPictures and BuildMixedDocument. The only real difference is a \pict group spliced after the first '}' of every kPictureEvery-th paragraph, plus an insertImage after the first run of those paragraphs. There is also a quieter difference: its cursor builder sets DocumentProperty::Charset from the font's charset on each run, and the shared builder does not. The shared floor therefore lacks a property that an RTF reader probably sets for \fcharset fonts.

I'll fold the picture variant into the shared helpers rather than keep two copies. BenchRtf takes an optional picture byte array and a pictureEvery interval. Both default to no picture and an interval of 1, so existing callers produce the same RTF they do now. BuildBenchRtfDocument takes an optional pointer to a QTextImageFormat and the same interval. I prefer a pointer over std::optional or a by-value default, because null cleanly means "no picture" and the caller keeps ownership of a format it has already named and sized. The cursor builder also gains the Charset property for every run. That changes the floor for existing callers, but it is the correct direction, since the floor should match what parsing the RTF yields. This needs the DocumentProperties include, and QTextFormat for the image format type.

On the edge cases: an empty picture array must behave exactly like no picture, so the check is on isEmpty before the modulo. The RTF side tests `count % pictureEvery == 0`, and the cursor side tests `i % pictureEvery == 0` with `r == 0`. Both count from paragraph zero, so the first paragraph always gets a picture and the two sides line up. On the RTF side, insertion happens at `indexOf('}') + 1`. That relies on the first '}' in a paragraph closing the first run's group, which is what the pictures benchmark already assumes. If the text ever contained a literal brace it would probably be escaped and not match, but that is worth a look. A pictureEvery of zero would divide by zero, so callers must pass a positive interval. The defaults guarantee that for the no-picture case.

Once the helpers take these parameters, MixedRtfWithPictures builds its \pict group and returns BenchRtf(bytes, count, picture, kPictureEvery). BuildMixedDocument sets up its image format and calls BuildBenchRtfDocument(doc, count, kPpi, &picture, kPictureEvery). Any other benchmarks using these helpers keep working unchanged, apart from now getting charset-tagged runs in the floor.

A test, or at least a check, should pin down three things. First, BenchRtf without a picture is byte-identical to before. Second, with a picture, the number of \pict groups equals the number of paragraphs whose index is a multiple of the interval. Third, the cursor-built document has the same number of image objects at the same positions, and every run carries the expected charset property.